Several source files each carry their own private helper to test whether an optional string is present and non-empty. The helpers go by different names, such as hasText, present and named, but all contain the same one-line body. I want one shared helper in the platform foundation layer that every call site uses. The goal is to stop the duplication and keep the meaning of "has text" the same across the codebase. No behaviour should change.

In this cell file, an anonymous-namespace hasText takes a std::optional<std::string> and returns true only when the value is engaged and not empty. isChosen uses it to decide between the HTTP-basic row and the row with no credential type when the source is "Upload". onResourceChanged uses it to pick among the credential's picture URL, the unknown-picture image and the default path. The same function body appears in the profile picture controller, the abuse reporter and the invite service. The server notification view has it as present, and the challenge service has it as named, taking a Text alias. The copies have the same body, but nothing forces them to stay the same.

I will use the single shared platform::hasText from platform/foundation/OptionalText.h and delete each local copy. I qualify the calls with platform:: rather than adding a using-declaration, so it is clear at each call site where the helper comes from and no local helper can shadow it. Since the challenge service passes Text, the shared signature has to accept that type. That probably means Text is the same std::optional<std::string>, which I should confirm.

The edge cases to keep are nullopt giving false and an empty string giving false. A small unit test of the shared helper should cover nullopt, "" and a non-empty string. The existing behaviour of isChosen, which picks a row by whether the player has a profile picture, should also be checked to confirm it still selects the same row.